The routine that counts words from an input file still drives the main window by widget name. It sets captions on "cmdListWords" and "lblXMLsize", shows and hides "lblTimeElapsed", enables and disables buttons, and starts and erases the progress bar itself. Because of this, the counting logic cannot run under another front end or under a test without real widgets. The work of restoring the window after a run is also split between this code and its caller. I want the file run to report only what is happening (its phase, progress, input sizes and changed settings) and leave the window's appearance to the window. What the user sees should stay the same.

Right now DoItFromFile and its helpers talk to the host in widget vocabulary. setOutput calls setOutputText and then repaintOutput. endDocxRun re-enables buttons, resets the caption of "cmdListWords" to program text 73 and erases the progress bar. The large-file prompt hides "lblTimeElapsed" and pauses the clock by hand. Preparation sets the "Stop"-style caption (text 74), disables buttons and calls setTotalNumOccurrencesForFileProgressBar. The function ends by blanking "lblTwirler". Settings changes are reported as string keys such as "UTF8". All of this ties the engine to one form's control names. The caller already restores the idle window in its own way, so the two places overlap.

The host now has event-level calls, and I will use those. Text changes go through textReplaced. The size labels go through inputSizeShown with a kind of File, DocumentText or Clipboard. Clock handling goes through elapsedTimeStopped and elapsedTimePaused. The phase goes through stateChanged(RunState::Reading), and I also record it in st.runState so the caller and this code agree on it. Settings are reported with RunSetting values. The button caption, EnableDisableButtons, twirler reset, focus and bar erase all belong to WidgetHost's handling of Idle. The caller's endRun sends that on every exit. So endDocxRun only clears the output and the stop flag, and the final twirler reset goes away. Choosing an output file moves from host.selectOutputFile to ChooseOutputFile(ctx), which needs the results/output_file include. I could have kept thin wrappers that take widget names but use enums. That would still leave the engine deciding layout, and it would not remove the duplication with the caller.

For progress, I will not have the engine decide when to set up a bar. Instead it reports a RunProgress with bytes read, a total, and the word count. readLines gets a barTotal and reports on every line before processEvents. A total of zero means no bar. That covers small files, which are at most kProgressBarFileSize as measured on the input path, and the clipboard. WidgetHost sets up the bar on the first report that has a positive total, and it erases the bar at Idle only if it was shown. Negative file sizes are clamped to zero with qMax.

The docx path has some edge cases. Before, the code reset the bar total unconditionally after extraction, using the new lngFilesize. Now it reports a new total only when drawBar is set, and drawBar looks at the size of the docx, not the extracted text. WidgetHost::progress also calls setTotalNumOccurrencesForFileProgressBar only the first time. I still need to check whether the bar reads its total from m_progress or would keep a stale value. The old code also hid "chkSuppressWords" while the document XML was read. Whether the window should still do that during Reading needs a look in WidgetHost. The repaint of "frmMain" and concealNumWords(true) become countersHidden. WidgetHost implements that as ConcealNumWords(*this, false), and I should confirm what that argument means.

The clipboard path and DoIt's guarded body need the same treatment so all three speak one vocabulary. Any other callers of the removed host methods probably need updating too.

A test should use a recording host. It should check the following:
- A small file gives stateChanged(Reading) and progress reports whose total is zero.
- A large file gives a positive total equal to the file size.
- Declining the encoding prompt sends only RunSetting::Utf8.
- A failed docx extraction reports both size kinds as empty and then elapsedTimeStopped.
- A refused run leaves the output empty and sends nothing about buttons, because the Idle transition comes from the caller.